Starting a page means a fresh document on the default template, then changing the template by hand. Nothing remembers recent files. Users want to start a page on a template they used before and reopen recent documents and templates quickly. The test harness must support driving and checking this.

This file is the test support header. It holds a scripted prompter and a scripted HTML editor view that overrides the view's virtual hooks, such as editSiteSettings through onSiteSettings. The editor view interface is gaining a pure virtual chooseTemplate(templates, selected). It returns a path, "" to fall back to the file dialog, or nothing when cancelled. The scripted view has to implement it, or it stops compiling. I record what was offered in templatesOffered and mark the preselected entry with a trailing '*'. That lets one string comparison pin both the list order and the preselection, as in "plain.qtf* | mine.qtf". The answer comes from templateChosen, which defaults to cancel.

Recent files probably live in QSettings, so the tests must not touch the real user settings or leak state between runs. I add settingsIn(folder). It switches the default format to INI and points the user-scope INI path at a folder inside the test's directory, and the Editors fixture calls it in SetUp. The tests should then check that the templates used before are offered, that missing ones are dropped, and that the last choice is preselected.